When the main window opens on a high-DPI or small screen, it takes the skin's initial size scaled to the window's DPI. That size can be larger than the monitor's usable area, so the window overflows the screen. The window should open at the skin's size but never larger than the work area of the monitor it is on.

In OnCreate, once the paint manager is set up, I read pm_.GetInitSize(), which is the skin's size already at the window's DPI. When both dimensions are positive I pass it directly to SetWindowPos. The skin's 1400 x 800 fits at 96 DPI, but at higher DPI the scaled size can exceed the display, and the frame then hangs off the edge. My fix is to clamp each dimension to the work area of the monitor the window is on. I look that monitor up with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, get it with GetMonitorInfoW, and use rcWork rather than rcMonitor so the taskbar is left clear. If GetMonitorInfoW fails, I keep the unclamped size instead of skipping the resize.

The frame test also needs updating. It currently expects a hard-coded 1400 x 800, so it should read the DPI from the paint manager, compare it with ORVEL_DPI, and expect MulDiv(1400, dpi, 96) by MulDiv(800, dpi, 96) for both the window rect and the client width. That expectation only holds when the scaled size fits the test screen's work area, so at a DPI where it doesn't, the test would be checking against the clamp rather than the skin's size. Separately, controls need to rescale when a manager at a different DPI picks them up. That work goes in CControlUI::SetManager, tracked by a kept DPI value.